The diagrams page has no way to open the "Allocation of Parts" window for the current layout. That window is only a placeholder today. Users need a toolbar button on the diagrams page that shows which parts went onto which sheets. It should be available only once a layout result exists, like the other result commands.

The header declares the diagrams page's toolbar actions: the save, export and CSV commands, plus bFINI_ and bFFA_ for the CNC settings and the automation output file. It also declares signals for each of them. None of these leads to the allocation window. In the window wiring, the allocation window is still a generic ToolWindow that nothing opens. I'm adding a bSDET_ action member and an allocationRequested signal. This keeps the pattern the page already uses: the page only emits a request, and the window owner decides what to show. The page itself never reaches into the layout model.

In the source file, the action goes on the toolbar with the TotalAreas icon and the object name "bSDET". It takes its text from Message::AllocationCaption in Retranslate. It joins the EnableResultCommands list, so it stays disabled until there is a result. The window wiring then connects the signal to AllocationWindow::ShowAllocation, using the layout model and the tables. A test should check that bSDET is disabled before a calculation, enabled after one, and that triggering it emits allocationRequested.